When a script builds a second window menu right after one whose last items went into a drop-down, the new menu's first items don't land on its own menu bar. They should be placed on the bar and drawn there immediately, whatever the depth of the menu built before. Without that, a window whose bar fills and wraps doesn't keep its intended client size once its frame is measured again.

Right now CreateWindowMenu makes the new menu the current one and points currentLevel at its bar. It deliberately leaves the build depth as it was, on the assumption that the next title resets it. That assumption fails when items come before any title. The stale depth from the previous menu, which ended inside a drop-down, probably makes the item-adding path treat the new items as nested, so they don't sit on the bar as plain bar entries. The fix is to reset depth to 0 together with currentLevel, so each new menu starts at its bar. Waiting for a title to do the reset isn't enough, because a menu may never have a title. I'll also check that the item-adding path draws the bar once items at depth 0 land on it.

The test builds a hidden framed window numbered 1 with a 390×170 client area. It gives the window its own menu right after the earlier menu in the same test, which ended inside a drop-down, then adds twelve items. It forces a frame recalculation and checks that the client area is still 390×170 and that the bar holds all twelve items.